The diagram benchmark's "redraw 7 days, shown" timing runs against a window that a small screen can cut off, so the number quietly measures less than a full-size window. Users should be told when this happens and how to run the benchmark on a screen large enough.

Right now main() times the redraw to the painted window and prints the time, CPU time and the window size in shownSize, then probably saves a PNG if DIAGRAM_BENCH_PNG is set. Nothing checks whether the display is big enough for the window. On a small screen the window is cut off, so the "shown" figure covers a smaller painted area and can't be compared with other runs. Under a default virtual display this may well happen without anyone noticing.

I will read the display size with wxGetDisplaySize, which needs wx/gdicmn.h. If either dimension is below 1920 x 1080, I will print an indented note after the timing line. The note gives the actual screen size and an example xvfb-run command with a 1920x1200x24 screen. I'd rather warn than clamp or abort, because the other timings stay valid and the run is still worth something. Comparing against a fixed threshold, and not against shownSize, keeps the rule simple and makes the advice concrete.